When I delete messages or move them to another box, the message table often does not just drop those rows. It can rebuild as if a new box had been opened, so the view jumps and the other rows and selection do not stay where I was looking. Only the taken-out rows should disappear, with everything else left in place.

In reloadTable the taken-out check runs too late. By then tableShows_ has already been set to shows, so the test "shows == tableShows_" always passes and no longer tells whether the same box is still on screen. Also, setContext has already run with its keep flag set to added >= 0, which is false for a removal. So the model is probably reset before takenOutOf compares tableModel_->rows() with the new rows. The old rows it should compare against are likely gone, and the model has been told not to keep its view.

I'll compute removed and the takenOut decision before assigning tableShows_ and before calling setContext. I'll also require added < 0, so only shrinking reloads qualify. Then setContext can keep its view when either added >= 0 or takenOut holds. The later branch just tests takenOut and calls removeRowsKeepingView as before. The early return on the page path comes before that branch, and it still needs a look to confirm that a takenOut reload never lands there with the view kept but no rows removed.

A test should delete rows from the box on screen and check two things: the other rows and the selection stay put, and switching boxes still resets the view.